This end-to-end test file no longer matches what the project's formatter produces under its current style settings. Running the formatter rewraps several statements: the weston launch call, the environment list for the Wayland session, the byte read in the screen comparison loop, and a trace comparison assertion. Any formatting check that compares the tree with formatter output will flag the file, and unrelated edits here pick up noisy reflows. The wanted outcome is that the file matches formatter output exactly, with no change to what the tests do or check.

The file is a set of end-to-end tests. `start_weston` forks and execs weston with a fixed argument list. `wayland_session` builds the `Environment` for the client, with extra sanitizer entries under `__SANITIZE_ADDRESS__`. `differences_on_screen` compares a dump with an `XImage` pixel by pixel. A table-driven test checks that a run's trace equals the headless trace. The logic in all of these is fine. The problem is layout. Several statements are wrapped more narrowly than the formatter now wants, so it would pack them differently. The width it uses is probably 100 columns, because the rewrapped `execlp` arguments and the `static_cast<std::uint8_t>(dump[...])` line both run close to that without going over.

The right fix is to run the formatter over the file and keep its output unchanged. I should not hand-tune the wrapping. A manual layout that looks nicer would drift from the tool again on the next run, and the point is for formatter output and the file to agree.

`wayland_session` needs care. Its braced initializer contains an `#if defined(__SANITIZE_ADDRESS__)` block. Because of that, the formatter packs pairs onto shared lines: `WAYLAND_DISPLAY` with `XDG_RUNTIME_DIR`, and `SDL_RENDER_DRIVER` with `SDL_FRAMEBUFFER_ACCELERATION`. It also gives everything after the first line a continuation indent, including the comment about LeakSanitizer and the GL driver. This looks odd, but I accept it. The alternatives are adding guards that switch formatting off, or restructuring the list just to please the tool, and both are heavier than the problem. The preprocessor block must stay exactly where it is, so the sanitizer entries are still compiled only under AddressSanitizer.

Nothing semantic may move. The weston arguments keep their order: backend, `--use-pixman`, `--width=1280`, `--height=960`, the socket, `--xwayland`, `--idle-time=0`, `--no-config`, the log option, then the terminating null `char*` cast, with `_exit(127)` after it. The byte read still indexes `row_offset(y) + x_at / 8`. The trace assertion still compares `run.trace` in the directory against `headless_trace` and streams the same message. The environment entries and their values stay identical.

No new test is needed, because behaviour does not change. What matters is that the file still builds both with and without the address sanitizer, since the reflowed list sits across an `#if`. The existing end-to-end tests should pass unchanged. Running the formatter a second time should produce no edits, and that is the check that the file is now stable.